The split-borrow test for the buffer arena only covers a small number of inputs. It does not check what happens when a call borrows more inputs than the arena keeps inline. I want coverage showing that, past that point, every input still comes back in its original order with the right data and size, since kernels depend on that order.

Today the split_borrow test checks five inputs, the output and input sizes, and the overlap rule between windows. The result probably holds its input spans in a small inline store that spills to the heap beyond some capacity. Nothing exercises that spill path, so a bug in how spilled inputs are appended or indexed would pass unnoticed. I'm adding a case with nine inputs, assumed to be past the inline capacity, rather than writing a separate test. That reuses the arena and the in0 output already set up there.

The inputs are BufferRef{i, i+1, 1} for i from 0 to 8. They all sit in buffer 1, each starts at a different offset and each has a different length. Are they disjoint from each other and from in0? That depends on the overlap rule in split_borrow and needs a look. The test checks that the call succeeds and that size() is 9. For each position it checks that input(i).data() matches a.read(many[i]).data() and that input(i).size() is i+1. Those two checks together pin down both order and windowing.